In the edit-order dialog, the NIK field accepts a number that another customer already holds, and nothing tells the operator. That NIK then gets printed in the logbook under the wrong person. The dialog should show a warning under the NIK field as soon as the entered NIK is complete and belongs to someone else. The warning should name that holder and keep itself current as the ledger changes. It must not block saving. Pressing Enter should still save, and it should follow the same primary-button convention the other order dialogs now use.

Today EditOrderDialog puts the NIK in a QLineEdit with no feedback about collisions. Saving is wired two ways: the returnPressed handlers on name_ and nik_, plus the save_ button, which has autoDefault turned off. Close is also non-autoDefault. The shared dialog helpers now offer primaryAction and secondaryAction. Enter presses the primary button wherever the focused control does not use Enter itself. So I can drop both returnPressed connections and mark save_ primary and close_ secondary. That way Enter also saves from a focused check box, not only from the two line edits.

For the warning I want to reuse the domain-level nikHolders and nikHeldText. The batch dialog and the new tests use them too, so the wording matches everywhere: "NIK ini sudah dipakai oleh …". The helpers count customers whose stored NIK matches, and also customers who still have an order carrying it. The third argument excludes the customer being edited, so I pass unit_->customerId(). Otherwise their own NIK would warn against them.

Only a complete NIK is worth comparing. I run the text through normalizeNik. A RuleViolation from it means the NIK is incomplete, so I show nothing. A nullopt result, which probably means the field is empty, also shows nothing. I also guard against a null ledger from session_. The warning goes in a warningLine placed under the field, and showMessage with empty text should hide it. I refresh it whenever nik_ text changes and whenever LedgerSession::changed fires, because another save can make a NIK newly taken or free. I also refresh once at the end of construction, so opening a row that already collides shows the warning at once.

For tests, I add a nikWarning() accessor that returns the text only while the line is visible to the dialog. Tests should check these cases: no warning for a partial NIK. No warning for the customer's own NIK. The holder named when another customer's NIK is typed. The warning clearing when the text changes back. Save still succeeding while the warning shows. Enter in a field triggering save through the primary action.